The codebase formats code inconsistently. Some short functions sit on one line, some if/else branches share a line, and some continuation lines are wrapped or indented in odd ways. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across all files, this header included, with no change in behaviour.

In this header, toQRectF and fromQRectF are inline one-liners with the brace, return and closing brace all on one line. Other files in the project already use multi-line bodies for some functions, and some still pack an if, or its else, onto one line with its statement. The style is uneven, not broken. The fix is to apply one consistent rule set everywhere: function bodies always expanded, branches on their own lines, long calls re-wrapped at the column limit. Related files, such as the view, navigation and alert code, get the same treatment in the same pass.

I could leave trivial accessors on one line, since that is allowed for short functions. But the other files are being expanded too, so keeping one-liners here would reintroduce the inconsistency. The bodies, signatures and inline-ness stay exactly as they are. Only whitespace and line breaks move, so no test is needed beyond the build still compiling.